In the calculator dialog, the rows of small text labels that sit above the keys do not line up with the keys. Each word should stand directly over its key however wide the font's characters are, so the legend reads correctly on every platform and font.

In BuildControls, every label control gets the dialog font, and sunken labels also get a frame. A label with control id 0 is a row of words padded with spaces. The layout expects character i to sit at 4i dialog units, which is one base unit per character. The real font is proportional, or at least its advance is not exactly units.baseX(). So the characters drift, and words further along the row slide off the keys they belong to.

The fix I want is to keep the string and fix the spacing. For id-0 labels I copy the font and set QFont::AbsoluteSpacing to baseX minus the advance of 'M', measured with QFontMetricsF so fractional pixels are not lost. That makes the pitch of 'M' equal one base unit. Splitting the row into one label per word would also work, but it means touching the control tables, and this way the layout stays the same. The spacing can come out negative when 'M' is wider than baseX, and that is still correct. Narrower glyphs such as 'i' still drift a little, because only 'M' is measured. A test should check that the x position of a chosen character is close to i·baseX.